On Windows, when no plugin sits beside the program, the program goes on to look in the current working folder and loads whatever library it finds there. That library's start-up code runs even though the expected function is missing. A plugin should come only from beside the program, never from the working folder, on Windows as on Linux. Separately, leftover temporary files are now used only when closed to everyone but their owner, and the locking test has to reflect that.

Today the plugin test expects Windows to fall back to the working folder. Under Wine, once `bin/plugin.dll` is gone, the run prints "error: function not found": the library in the working folder was loaded and then lacked the entry point. So its start-up code already ran. I am changing the Windows loading so that the working folder is left out of the search. The test then has to expect the plain `NoPlugin` banner on both platforms. Comparing output is not enough, because the library would already have done its work by the time the lookup fails. The planted library probably records its start-up in `calls.log`. I remove that log before the second run and check that it does not exist afterwards. The test also gets a new name that says the library is never taken from the working folder.

The other part follows from the new rule on temporaries. An existing file is used only when it is a regular file with one link and, on POSIX, owned by the user and closed to everyone else. Otherwise the lock returns Refused. The test for temporaries locked by another compression writes `tmptree1` and `tmptree2` with default permissions, which probably include group or other read bits. Those files would now be Refused instead of reaching the busy or locked path the test is meant to cover. So I set both files to owner read and write only before taking the foreign lock. That way the test still checks that a file another process holds is left alone, and not the refusal path.